Some lines in the source run past the project's column limit. Examples are the registry lookup in UpdateServer, one-line function bodies such as OpenPage, and long exception messages. Reflow them to the agreed formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, UpdateServer opens the key under either LocalMachine or CurrentUser and queries "UpdateServer" in one long condition. OpenPage hands the URL to ShellExecuteA inside a body written on a single line. Both go past the width the formatter now enforces, and the style also wants short function bodies on their own lines rather than inline. So I break the && condition after the first operand and expand OpenPage into a block. The logic stays identical, including the fallback to Server{kHost, -1}.

The same reflow has to reach the other sources: the dialog command tables, the switch indentation in the About box, the shortcut exceptions, and the tests' long EXPECT strings. In the tests I have to make sure string literals are only split between adjacent literals, so that the asserted messages stay byte-for-byte the same. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.